Looking up the readings of a single character is slower than it needs to be. It only uses each matching entry's simplified and traditional forms, its usage and its written reading, yet it goes through the general entry accessor for every match. The readings returned, their order and their de-duplication must stay exactly the same.

`DefinedReadings::readings_of` walks the simplified range and then the traditional range through `by_traditional`. It stops at the first entry whose form no longer matches and collects `{usage, entry}` pairs. After sorting them, it reads each entry again to get its `readings` text, converts it with `table_form`, skips anything that fails `is_syllable` and drops duplicates. Every step calls `table_.entry(i)`, but only four fields are ever read: `simplified`, `traditional`, `usage` and `readings`. If the general accessor fills the whole record, this is probably wasted work on every call here. Other code in the same effort is also removing per-character cost, such as the BMP lookup in the styler and the joined plain answer.

I switch all three calls to `table_.heading(i)` and leave the loop logic, break conditions and ordering untouched. I still need to confirm that `heading` fills those four `RawEntry` fields the same way `entry` does, including the ASCII `readings` view. A test should pin down that characters found through both the simplified and the traditional range give the same readings, in the same order, with duplicates and non-syllables removed.